Saving edits to a large address book is slower and uses more memory than it should. Each edited card goes through ordered maps and builds a whole throwaway card just to check each written line. It also works out every style detail, even ones the edit never uses. The output buffer is over-reserved and then shrunk, which copies it again, and the book holds every edited card until it folds them in. I want card edits to be cheaper in time and memory, with the produced text byte for byte the same as today.

Today `editCard` keeps its bookkeeping in `std::map`. `Plan::rewrites` maps a line index to its parts. `replaced` and `added` map a line index to text, and `added` uses npos to mean "before END". The counts are tiny: a handful of lines per card. Node allocation and tree lookups are pure overhead. The splice loop also calls `find` for every line of the card. Because every consumer only walks these in line order, I will use sorted vectors of pairs and keep them sorted on insert with `std::lower_bound`. `LineParts` is moving to a sorted vector in the line-rewrite code as well, with a helper there to set a component. So the two places that index parts with `[]` have to go through that helper instead. Code that reads `parts.begin()->first` or `parts.rbegin()->second` still works on a sorted vector.

With sorted vectors, the splice becomes a merge. I advance a cursor into `replaced` and one into `added` as `i` reaches each index. `replaced` is filled while walking `plan.rewrites`, which is already in line order, so `emplace_back` keeps it sorted. `added` needs the lower_bound insert, because several additions can share an anchor and their texts must be concatenated in write order. npos is the largest `size_t`, so the before-END entry always sorts last. After the loop, any entry still left in `added` is exactly that one.

`verifyLine` currently builds a full card string (BEGIN, VERSION from a three-entry table, the text, END) and runs `parseCard` on it. It then expects exactly two lines, VERSION plus the written one. That is an allocation and a full parse of card framing for every written line. I will instead parse the text directly as content lines of the given version and expect exactly one line. That parse throws on malformed input. I catch `SyntaxError` there and clear the lines, so the existing mismatch path reports the failure with the line's own number. Before, the error came straight out of `parseCard`. I should check that callers only care that a `SyntaxError` arrives, not which message.

`styleOf` inspects the whole card on every edit. I want to tell it what this edit needs. Charset details matter only if some written value is non-ASCII. Telephone styling matters only if a new TEL line is being added; rewrites of existing TEL lines go through `rewriteLine`, which reads `style.tel` only when building new lines. `styleOf` can then probably skip scanning for what nobody asks for. I need to confirm that every field still read from `style` in the unneeded case has a sane default.

On the output, `reserve(cardText.size() + 256)` followed by `shrink_to_fit` costs a reallocation and copy per card. The exact size is easy to compute. Start from the input size. For each replaced line, subtract the length of its `raw` span and add its replacement text, which is empty for a removal. Add each added text. The splice copies everything outside replaced spans exactly once, so this total is exact, and one reservation is enough.

Tests should pin byte-identical output against current behaviour. They should cover several writes that land on the same N or ORG line, multiple additions sharing an anchor (order preserved), additions before END mixed with anchored ones, removals, and cards where nothing changes, which must still return nullopt. They should also check that a rewritten line which reads back as two lines, or fails to parse, still throws `SyntaxError`. A capacity-equals-size check on the result would guard the size arithmetic.